Reading and adding stock per warehouse only exists inside the maintenance routines `STOCK` and `SUMA_STOCK`, and both open message boxes on failure. When a production voucher is written, the stock change happens inside a transaction. If the server refuses that change, the user has to answer dialogs while the transaction is still open, and only then sees a vague "No se pudo actualizar el stock…". The rules for finding, creating and adding to a stock record should live in one place usable without any dialog. Voucher writing should then report the server's own refusal and the refused statement once the transaction is over. The maintenance screens should keep their current messages.

Today `STOCK` and `SUMA_STOCK` build their own `where` clause with a local `condicion_stock`. It filters on warehouse, kind and code, and on formula only for kind "P". They run the statements through the session's `consulta`. `SUMA_STOCK` first looks for the record, then either updates `stock=stock+amount` or inserts a new row. If the insert is refused and a second look now finds the record, it assumes another workstation created it in between and retries as an update. When that retry succeeds and the connection was not flagged before, it calls `server->Error()`, so a caller that checks the flag afterwards does not see the refused insert as a failure. Every failure ends in a `MSGBOX`, and a refused update or insert also in an `rt::alert` of the statement.

That logic is sound, but it is welded to the UI. Voucher writing needs the same record rules, including the insert race, without anyone waiting on a dialog inside a transaction. Copying the SQL into the voucher code would give two definitions of a stock record that could drift apart. So I am moving the record condition, the read and the add into a data-layer unit in `datos` that works on a `Sentencias` over a connection and reports failure rather than showing it. `leer_stock` returns nothing when the read fails and 0 when there is no record. `sumar_stock` returns false and leaves the failing statement in the `Sentencias`. The race handling and the flag reset must move with it, or the multi-workstation case regresses.

The abm routines then become thin wrappers. They build a `Sentencias` over `vales::ses().OSERVER` and keep their messages. `STOCK` still shows "No se puede encontrar stock de producto" on a failed read and "Stock insuficiente..." when asked to and the stock is short. `SUMA_STOCK` must keep two different messages, but it no longer knows which step failed. I tell them apart by the failing statement: if `s.fallo().sentencia` starts with "select", the look-up failed and it says it cannot connect. Otherwise it says it cannot update and alerts the statement converted with `cp::ansi_to_oem`, as before. This depends on the shared function only ever issuing selects for its look-ups, which I need to keep true.

There is one edge case. The `Sentencias` needs a connection, so with no `OSERVER` the wrappers now return 0 or false straight away without a message. Callers that relied on a message in that situation need a look. Formula is still ignored for components, and the insert still writes an empty `codi_form` for them. That should carry over into the shared condition and insert unchanged.

On the voucher side, the writing code probably calls `sumar_stock` directly. It then surfaces the failure like any other refused statement after rolling back. The existing `FailingWriteUndoesTheWholeVoucher` case has to change accordingly. With a trigger refusing the insert for `ZCOMP0002`, the user now presses only Esc once, and sees "Stock rechazado" and the refused `insert into stock_bodegas set stock=-50` statement. The voucher must still be fully undone.

Tests should pin that case down. They should also cover the race, where a record appears between the look and the insert: the amount must land on the existing record and leave no error flag. Finally, they should check that each `SUMA_STOCK` failure kind still shows its own message.